Two spots in this file don't match the project's formatting rules. The one-line body of getWorldBox(const Object*) should be laid out like the other functions, and the SIDES table has uneven alignment. A formatter run, or a formatting check in review or CI, would flag them, so the file should be brought into line without changing behaviour.

This is whitespace-only work. getWorldBox(const Object *p_o) forwards to the two-argument overload with p_o->getPosition(), and its body is squeezed onto the signature line. I'll expand it to the usual multi-line function form. SIDES currently spreads its eight entries over three rows of uneven length with ragged padding. I'll put them in two rows of four, aligned in columns, which reads well against the comment above it: first the four sides (vertical ones first), then the four corners.

The order of SIDES matters because of that comment: a position touching two bands takes the first matching entry. So I must keep the entries in exactly the same sequence and only move line breaks and spaces. No values, names or logic change. Existing tests should pass unchanged, and the test work elsewhere in this batch is independent of this cleanup.